When a plate file cannot be opened because it is some other kind of file, the error message is hard to act on. A job ticket gets the message `DOCUMENT_TYPE is "Tessel Job Ticket"`, and a document preset gets `not "Imposer Document"`. A missing file gives no reason at all. Users should be told plainly that the file is not a plate file and what it actually is, such as a job ticket, a document preset, a PDF file, or an unknown `DOCUMENT_TYPE`. A missing file should give the path followed by "no such file".

Today, a failed open of a file with the wrong `DOCUMENT_TYPE` produces text that echoes the raw type string or says which type was expected. That means nothing to someone who just picked the wrong file. The missing-file path returns false, and the test never checks a reason for it. I want every wrong-type rejection from `Open` to read "not a plate file (it is …)". Known record types get friendly names: "Tessel Job Ticket" is a job ticket, and "Imposer Document Preset" is a document preset. Any other type falls back to `a DOCUMENT_TYPE "…"` with the value quoted. A file that begins with the PDF signature should be called a PDF file, even though it is not a record file at all. The CLI also needs to report these reasons after the path, so the naming should probably sit in one shared place, reused by `plate show`, `cutplan` and the other commands, not be built separately in each caller.

The existing test cases drive this through `FilesThatCannotBeReadLeaveThePlateAlone`. I am swapping the two old expected substrings for the new wording and adding an unknown type and a minimal PDF byte string. The same loop still checks that a failed open leaves the path and the file untouched. The missing-file case now passes a reason pointer and expects the text to end with "missing.tzmp: no such file". That pins down the path-prefixed format without tying the test to the temporary directory.